Under load, PulseAudio playback gets gaps (underflows). The feeder thread already asks for real-time priority. But the pulse threaded mainloop's own thread is the one that carries the samples to the server, and it stays at normal priority. When both cores are busy, that thread gets starved and the sound breaks up. The audio system's own thread should get the same real-time treatment, so playback stays gapless on a busy machine.

Today the output asks for real-time priority through its `AskRealtime_` request, at `FeederFifoPriority`, on the feeder thread. The backend never hears about it. In `TPulseBackend`, the write callback runs on the threaded mainloop's thread and only calls `OnRoom`. That thread hands our samples to the server, and nothing raises it. So the base backend interface needs a virtual hook that takes the request and a priority, defaulting to a no-op. The output's setter should forward to it with `FeederFifoPriority` before storing its own copy. The pulse backend stores the request and priority under the mainloop lock and does nothing if `Loop_` is null.

I can't raise the mainloop thread from outside, because `RaiseThisThread` works on the calling thread. So the write callback itself raises its own thread, once, guarded by a flag touched only on that thread. The first write callback does it, whether or not the request is set by then. The request has to be set before the stream opens; otherwise that callback might see an empty request. How an empty request behaves in `RaiseThisThread` probably needs a look. The test should record with both cores kept busy, take one recording with no retries, and expect the underflow count to stay unchanged.